Part of the source has drifted from the project's formatting style. One file places the nlohmann/json include out of alphabetical order. One line runs past the column limit. A braced initializer and a chained ternary are wrapped in a way the formatter would not choose. Running the formatter over the tree now produces noise in unrelated work. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The file is test-support code. It includes <nlohmann/json.hpp> between <cmath> and <cstring>, which breaks the sorted include block. In engineDemux, the early return "Cancel left enabled after the demux" sits on the same line as its condition and runs past the limit. In reportJsonOf, the nested ternary that picks stream.id (0xE0 plus slot bit for video, 0x80 plus slot for audio, 0x20 plus slot otherwise) has its first branch spaced differently from the ones below it. In analyse, the AnalyserInput aggregate packs several members per line. None of this is wrong, but each is what the formatter flags.

I fix it by applying the formatter's output and not by hand-tuning a different layout. That keeps later runs idempotent. The json include moves to after <filesystem>. The long return goes onto its own line. The ternary's first question mark gets padded so the arms align. Once the initializer is broken, it takes one member per line. The companion source file gets the same kind of treatment: dvd_palette.h is sorted ahead of language_codes.h, and long calls and conditions are rewrapped. Other files that the formatter touches probably belong in the same sweep and still need a look.

The values, conditions and message texts must stay byte-identical. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.